The probing target reads the bridge-in decoder words from the FSM FPGA every cycle but does nothing with them. The heads' video formats never reach the card's shared-memory block, and other components cannot learn when a head gains or loses a valid signal. The formats should be published for each head, and validity should be debounced so a flickering input does not flap. Interested code should be able to subscribe through `registerFpgaProbeDataChangeCallBck` and be told on every change. A cycle whose bridge-in words were not read should be ignored and logged, but the log must not grow without bound.

Today the probing target's state holds the step table, the step count and the two FPGA id checks. The cycle end confirms that both FPGAs still answer with their ids. The bridge-in words land in `probingRawWords.bridgeIn` and stop there. I plan to add a bridge-in pass next to the id check, probably run from the same cycle end. It decodes head h from raw word 12 + h. It reads the word byte by byte as big-endian, the same way the id words are treated. The code is bits 3 to 8 and the valid flag is bit 9.

For the shared-memory block at offset 964 in the slot's region, each head gets two bytes. These are 0x01 followed by the system format from a small code table whenever the flag is set, and zero otherwise. Validity for subscribers is stricter. A sample counts only if the flag is set and the code is in the table. Becoming valid needs the up counter to already exceed 3, so the head turns valid on the fifth consecutive good read. Any bad sample zeroes the counter and drops validity at once. I prefer that asymmetry to a symmetric debounce. Losing a signal should be reported at once, and only acquisition needs protection from glitches. A code outside the table still writes its flag byte, so the block reflects the raw flag, but the head never counts as valid.

Subscribers register through a fixed table of five callbacks. A null pointer or a full table returns 0 and logs. When any head's validity changes, every callback gets the whole state: decoder words in host order plus a valid word per head. The public header needs the head count, the change struct and the callback type.

The awkward case is a read that did not happen. If raw word 1 or raw word 17 is still 0xFFFF, the whole pass is skipped. Nothing is written and no head counter moves, so a missed read neither resets debouncing nor drops a head. The error line carries a running count and stops once the count passes 99, which keeps a dead bus from flooding the log.

The test should register null and expect 0, then register a spy and expect 1. It sets head A to code 12 with the flag and checks the block bytes 0x01, 0x16 on every read. The change counts after each of six reads should be 0, 0, 0, 0, 1, 1. The single notification should have head 0 valid, head 1 not, and decoder word 0x0260. Then it should mark word 1 unread and show no notification plus the log text with count 0. Next, a plain invalid read should produce a second notification with head 0 invalid and the block bytes zeroed. Finally, code 13 with the flag set should show bytes 0x01, 0x00 at offset 966 and no further notifications.